The table import can only plot a column as it stands. A user who wants a scaled or combined value, such as flow in litres instead of cubic metres or one column divided by another, has to edit the file first. The wanted outcome is that x= and y= on the table command can also give a formula over the line's columns, written with $N for column N, for example table data.csv x=time y='$3*1e3'. A line that lacks a column the formula uses, or whose result is not a number (such as a division by zero), gives no point and no error. The command's help should say so.

ReadTable first finds the widest column any graph needs from XColumn and YColumn. It sizes m_columns from that, marks those columns in m_wanted, and scans the input. LineEnd then takes X either from the generator (XColumn 0) or from the column's stored value, but only if m_valueLine shows the column was read on this line. It does the same check for Y. A computed X or Y depends on several columns, so this reader has to know which ones and evaluate the expression per line.

I plan to give TTableGraph two optional expressions, XExpression and YExpression. Each is compiled by the command before the file is read, so a bad formula is refused early. Each expression can report its Columns(). ReadTable has to fold those into m_columns and set them in m_wanted, or the scanner would never store those values. In LineEnd a set expression takes precedence over the column path. Evaluate gets the values, the per-column line stamps and the current line, and returns false when a referenced column is missing on this line or the result is unusable. A false X skips the graph for this line. A computed Y adds the point only on success and then continues past the plain-Y path. A generated X still advances NextX only on the generator branch, so computed X does not affect it.

Division by zero or sqrt of a negative raises floating-point exception flags. Other code probably checks those flags later to detect faults, and a line that simply yields no point must not trip that check. So I wrap ScanInput in feholdexcept and restore the environment with fesetenv in a small RAII struct's destructor. That restores it even if scanning throws. It also covers the whole scan at once, rather than saving and restoring the flags per evaluation in the hot loop.

The command side compiles the expressions and passes a placeholder column where an expression replaces the name lookup. Tests should cover several cases: a scaled Y, both X and Y computed, a line with an empty field, a line dividing by zero, an expression used only for X with a named Y, a computed Y with generated X, and refusals for a syntax error, $0, and an unknown name.